A database file owned by another user is refused today only when it sits in a folder everyone may write into. A team folder that only a group may write, such as one with mode 2775 or 2770, is just as shared: a member's file there may still be open in that member's hands, and the digest and keys written into it would reach them. Refuse such files too, and say in the message whether the folder is writable by everyone or by the group. Also, never turn another user's empty file into the operator's new database, wherever it lies.

Today db_lock::openIn turns away a file it did not make only when LinkRule::mayAdopt says no for the folder and the file's owner. Its message always says the file lies in a folder everyone may write into. The tests in othersDatabaseIsRefused follow that: folder() can make a private, a sticky or an open folder, and the rows cover only the sticky and open kinds, plus one row for an open folder owned by the other user, where their database is accepted.

The gap is the group-writable folder. A setgid team folder lets any member leave a file that the operator would then adopt. The checks only know "everyone may write", so a file planted there goes through. The second gap is the empty file. In a folder the operator owns, or in one that belongs to the other user, an empty file of theirs would be filled with the operator's new database. The owner keeps it, and may already hold it open.

In openIn I keep mayAdopt as the rule for shared folders. Whether it already treats group-writable folders as shared still needs a look; the new rows expect it to. For the message I fstat the folder. If that fails, or S_IWOTH is set, I say everyone may write there; otherwise I say the group may. After that comes a separate check: a foreign file of size zero is refused with its own message, whatever the folder. I wrap both checks in st.st_uid != geteuid(), so the operator's own files never reach them. I don't refuse every foreign file in every folder. The kernel's rule lets a user's files be opened in that user's own folder, and a real database of theirs there should still open.

For the tests, folder() has to make a team folder. I let the kind be an octal mode string such as "2775", parsed with toUInt base 8, and pass it to OtherUser::groupFolder. Anything that does not parse still goes to sharedFolder, with the sticky flag as before. When the folder is to be theirs, chown must change only the owner, so I pass gid_t(-1). I then restore the mode I stat'ed first, because chown can clear the setgid bit and the folder would stop acting as a team folder. The file itself is made the way a member would make it: mode 0660 and group TEAM when the folder's group is TEAM, otherwise 0666 with NO_GROUP. In the private folder the other user cannot write, so I write the file myself and chown it to NOBODY.

The rows to add cover modes 2775, 2770 and 3775, each with an empty file and with a database, all refused. Mode 3775 carries the sticky bit, and its file must still be refused as a group case. A team folder owned by them with their database is accepted, like the open one. Their empty file is refused in both their open and their team folder. In the operator's own folder, their database is accepted and their empty file is refused.

What the tests should pin down: nothing is written into a refused file, since the entry must match what it was before. Refusal happens both at the lock and at the record file. The message names the owner, and the folder wording tells group from everyone. The comment over folder() and over the test also needs updating to mention group folders and the empty-file rule.